The Word binary (.doc) import drops a lot of page layout. Only the odd headers and footers come through. Sections carry no start kind, columns, page-number restart or note numbering. Notes are dumped as plain text at the end of the document. Only PAGE and NUMPAGES fields become live runs. Paragraph keep-lines, widow control, contextual spacing and tab alignment/leader are also lost. The imported document should keep these so that it paginates, numbers and shows its headers, footers and notes as it does in Word.

Today the importer maps PAGE and NUMPAGES field results to page-number and page-count runs. Every other field but FILENAME keeps only its static result text, so SECTIONPAGES and STYLEREF freeze whatever Word last computed. Paragraphs get alignment, indents, spacing, keep-with-next, page-break-before and tab stop positions. Sections get page size, margins and header/footer distances and nothing more. Only the default odd header and footer is read and inherited. Footnotes and endnotes are appended at the end with numbers 1, 2 and i, ii. That turns real notes into body text and loses custom reference marks.

I want to read the rest of the section properties: start kind, column count, spacing, unequal widths and line-between, page-number restart and format, line grid pitch, and footnote/endnote numbering. Column breaks become real breaks. Headers and footers come in three kinds: odd, even and first page. Even ones apply only when the DOP says facing pages. Each kind inherits separately from the previous section, because a section may redefine its first-page header but inherit its even one. Notes become proper notes of the document model. Their references, both automatic numbers and custom marks, become note-reference runs instead of literal text. SECTIONPAGES carries its number format the same way PAGE does. STYLEREF becomes a run the layout fills in.

The header comment listing what is supported has to change with all of this. Tests should pin down several cases: a two-section file whose second section overrides only its first-page header, an even header in a file without facing pages, a custom note mark, a restart to roman page numbers, and unequal columns.